The test files each define their own temp-path helper, copy-paste the same argument-quoting loop to run the programs, and re-parse the pairs format by hand. These private copies are drifting apart, and each new test has to repeat them. One shared version of each belongs with the test helpers.

This test file has its own TempPath, which builds testing::TempDir() + name as plain string concatenation. The failed-save test also builds testing::TempDir() + "no_such_folder/m.tovran" inline. The program runner already has its own TempDir() and builds paths with fs::path and operator/. So the tests and the helpers may not even agree on which directory they use. I will give the runner a single TempPath built from its TempDir() / name and declare it in program_runner.h. Then I delete the local copy here and use it for the no_such_folder path too. The other test files get the same treatment, and so do the repeated command-quoting loops and pair parsers.

The include of tests/bits.h becomes tests/fixtures.h. That is probably where the shared pair helpers and other fixtures this file uses now live. I still need to check that nothing else here needs bits.h. The error-message check compares against the same folder string, so it stays consistent with the path whatever directory TempPath resolves to. The ModelFile tests should keep passing without any change to their expectations.